When a component is freed with delete, whether by its owner, a smart pointer or anyone else, its listeners hear of its end only from the base destructor. By then the derived parts are already gone, so a listener that reads, say, an edit's text while hearing opRemove touches a half-destroyed object. Today each class has to remember to start the destroy sequence early in its own destructor. Listeners should always find the whole object, with no class writing anything by hand.

Today BeforeDestruction does everything in one go: it runs Ending once, guarded by destroying_, then unlinks and notifies every entry in free_notifies_, deletes the owned components and leaves the owner. The base destructor calls it, but that runs after the derived destructors have finished, so TForm, TApplication and others call it early in their own destructors. The fix is a destroying operator delete on TComponent. It runs Ending and the notifications on the whole object, then calls the virtual destructor and frees the storage from the start of the full object, found with dynamic_cast to void*. I also need a plain operator delete(void*) so a throwing constructor can still release its memory.

I split the old routine into two. TellEnd runs Ending once, then notifies whoever is linked. It drains free_notifies_ even if it has run before, because someone may have linked up while a destructor ran. BeforeDestruction then gets its own finished_ flag, so the base destructor still destroys the children and leaves the owner. A component on the stack hears of its end only from the base destructor. TForm and TApplication therefore stop calling BeforeDestruction: TForm drops handles and detaches its controls, and TApplication calls DestroyComponents. TControl gets a destructor that drops its handle and leaves its parent. GCC's mismatched-new-delete warning also needs silencing. A test should delete an edit owned by a form and check two things: a listener reads the edit's text during opRemove, and the form ends with no controls.